The property-set reader tests only build version 3 compound files, with 512-byte sectors. Version 4 files use 4096-byte sectors, and nothing checks that summary and document-summary streams are read correctly from them. We want the tests to cover both versions. In each, a large stream stored in regular sectors and a small one stored in the mini stream should both be read, so a regression in how the sector size is handled gets caught.

Today the test helper that builds compound files hardcodes a 512-byte sector size, writes major version 3 at offset 0x1A, and writes a sector shift of 9. So every fixture is a version 3 file. The existing test puts a 6000-byte comment in the summary stream to force it past the 4096-byte mini-stream cutoff. That proves regular-sector reading works at 512 bytes only. It never exercises a 4096-byte sector, where a reader with a wrong shift or offset calculation would slip through.

I want the writer to take a major version. It should choose a 4096-byte sector and a shift of 12 for version 4, and otherwise keep 512 and 9. For version 4 it should also fill in the directory sector count at 0x28. The cutoff and the 64-byte mini sector stay the same across versions, so only the sector size moves into build(). Reusing one test body in a loop over {3, 4} seems better than duplicating the test. The comparisons then stay identical, and each failure is tagged with the version.

The test needs a stream on each side of the cutoff in the same file. The 6000-byte summary goes into regular sectors. A small document-summary stream holding the company name, property 15, goes into the mini stream. The test should pin down that Title, comment and kaisyaStr all read back for both versions. The existing tiny "small" stream also stays in the mini stream. Each version writes to its own file name so the two runs don't clash.